While the rewrite path copies a document, progress jumps straight from the last page-copy step to "copy written". Nothing is reported once the document information is copied and only finishing the file remains. Progress should report that point too, so callers can follow the slower closing work.

Today writeRewrittenCopy hands ovl_rewrite_into a single page callback that advances progress per copied page. After that call returns, it sets kProgressCopyWritten (52). Inside ovl_rewrite_into, ovl_copy_document_info, write_unfilled_numbers_as_null and gen_close all run with no report. I can't pick out the info-copied moment from outside, so ovl_rewrite_into needs a second optional callback. It fires right after ovl_copy_document_info and before the file is finished. I'm giving it an empty default so other callers keep working. Here I set a new code of 51 in it, so the order becomes page steps, 51, 52, 53. I also reword the header comment to match.

A test should record the events from both callbacks. It should check that every page number arrives in order and is followed by exactly one info event. It should also check that the output has no "%%EOF" at the moment of that event, and does have one once ovl_rewrite_into returns.